The source tree mixes unrelated pieces in catch-all folders. Session and startup code sits under "app", the database schema sits under "data", and UI widgets live in "app/base". We want each kind of code grouped where a reader expects it, so that its layering is clear. The setup tool and every other user must keep building after the regrouping.

Today the setup tool, which creates an installation's two databases in <pasta>/BANCO, includes its connection, interrupt, embedded-engine, command-line and program-folder headers from "app/" and the schema from "data/Schema.h". The same paths appear throughout the CLI, the benches and the consistency and reference code. "data" holds both low-level connection code and the domain schema, and "app" mixes session state with UI bases. The headers are moving to "session/", "schema/", "rules/", "print/" and "ui/", so every include has to follow. Otherwise the build breaks.

In this file only the include paths change. Its behaviour stays the same, and I keep "data/DbError.h" where it is because that header is not moving. Simply rewriting the paths is better than leaving forwarding headers at the old locations: forwarding headers would hide the new layout and let stale paths linger. The build system's file lists probably need the same moves, which I still have to check. There is no new behaviour to test. The real check is a clean build of every target plus the existing setup and CLI tests passing unchanged.